Error messages in the UI come out inconsistently. Some places catch only our own Error type, and others format a failure by hand or with a generic helper. Failures in download, upload, backup, settings and the satellites editor should all produce the same readable, translated text, and no exception should slip past a UI handler uncaught.

In the download dialog, download_failure_text builds its message from get_message(error_text(error)), and upload() turns a failed result into text with error_text before it logs the error and shows it. Other places differ. The lists save rethrows and reads e.what(). The settings and satellites handlers catch only Error, so any other exception type escapes the GTK callback. I want one shared way to turn an exception_ptr into display text, plus a guard helper that runs a callable and passes the text of any failure to a sink. I'll keep both in a new ui/report.h rather than extending error_text call by call.

In this file the change is small. I include the header and switch both error_text calls to report_text. The DownloadError-specific branch after the rethrow stays as it is. The other UI files get the same switch, and their Error-only try/catch blocks become guard calls. Tests should check that report_text gives the same text as before for Error and std::exception, and that guard catches non-Error exceptions.